The terrain era values (Forest and the others) are currently bare names, so they can collide with other identifiers. I want them scoped so callers must qualify them, e.g. Era::Forest. The map-picture tests still use the bare Forest and must compile and keep checking the same behaviour.

The critters test calls buildMapPicture(*map, Forest) and buildMapPicture(*map, Forest, true) with an unqualified Forest. Once the era becomes a scoped enumeration, that spelling stops compiling, because scoped enumerators are not visible in the enclosing scope. Adding a using-declaration in the test would make the error go away, but it would undo the point of scoping. The enum has a name, Era, and call sites should show it, so I write Era::Forest at each call. The longer first expectation then runs past a comfortable width, so I move its streamed message "the main picture leaves them out" onto its own line.

The assertions themselves stay the same. Without the flag, pixel (10,10) reads 3. With true, each 2x2 block reads 13 for the neutral critter and 19 for owner 4. So this test only checks that behaviour is unchanged. Other tests and callers that use bare era names probably need the same qualification, and I still need to search the project for them.